The file-transfer part of the logger session still keeps its working state inside the communication form's widgets. The current file name, counters, file size, progress, per-file results and per-location tallies all live there as list-view cells and text boxes. Counters are stored as text and parsed back whenever they are needed. Because of this, the transfer logic cannot run or be tested without the UI, and numbers take a detour through strings. I want the session to hold this state as plain typed data, and the UI should only display it. Transfer behaviour should stay the same.

Right now almost every step of a file fetch talks to the form through `s.frm`. `openFile` takes the file name from column 1 of `LsvFileList` and the path prefix from `txtFilePath.text`. `readHeader` bumps `txtPakket1` with `increment`. It writes `header.packets + 1` into `txtPakket.text` and the raw `r.data` into `txtSize.text`, and it fills cells 6 and 7. `receivePackets` then reads those values back with `valOf`. `fetchRow` resets the four boxes to the strings "0", "1", "0", "0" and decides whether to skip by testing `txtPakket.text == "0"`. The per-location numbers work the same way. `countFailed` parses location cell 6 and writes it back plus one. The retry pass in `transferFiles` compares `locationCell(5)` with `locationCell(4)` as strings.

The widgets are the only store of this state, so every consumer has to format and parse, and nothing runs without a form. I want the session's run model to own the state. That means integer counters (`packetsTotal`, `packetsSent`, `packetsReceived`, `fileSize`), a progress value and max, named text fields for access and total time, the options for mask and file path, a per-row file record, and a per-location tally. The UI can render from these. The list, store and connection-setup code do the same thing with the form, so they have to move together, and the `ui/FrmComm.h` include goes away everywhere.

I could keep column-indexed helpers like `setLocationCell` and point them at a model. That would keep the magic column numbers (2, 3, 5, 6, 7, 8) and the text round trips. Named fields on the row (`listed`, `stored`, `mark`, `size`, `packetsSent`, …) and on the tally (`stored`, `files`, `failed`) make the intent readable. They also turn comparisons like the pass-completion check and the zero-packet skip into integer tests.

A few details need care. In `readHeader` the header still fills the row's `size` with the raw `r.data` string. The counter, however, I take from `header.size` rather than re-parsing the text. I still need to check that `checkFileHeader` fills that field with the same value `valOf(r.data)` used to give, otherwise the size checks in `tooMuchData`, `tooSlow` and `storeFile` shift. When the header reports zero packets, `packetsTotal` stays at the 0 set in `fetchRow`. The row then still shows "0", and the skip branch still triggers, as before. Rows stay 1-based through `fileRow(row)` and `fileCount()`. `selectedFile` replaces `LsvFileList.select`. `perFileCheck` now reads `app.run.busy` instead of `RunBusy`, so whatever starts and stops a run has to set that flag. That probably needs a look at the app-level code.

The UI side has to be rebuilt so it shows the model. That covers the file list columns, the counters, the progress bar, the status line and the start button's enabled state. Until that works, the user loses visible feedback even though the transfer itself is unchanged.

A test should drive `transferFiles` against a fake link and check several things:
- the counters and each row's fields after a normal fetch;
- that `countFailed` raises `failed` only on pass 0;
- that a later successful store lowers `failed` again;
- that a header with zero packets skips the row and resets progress;
- that a refused header marks the row "-" and sets `LocationError`;
- that a second pass starts only while the tally's `stored` differs from `files` and the repeat count allows it, and that it skips rows already marked "V".